Text can't be drawn like an ordinary scene object today. It only builds a mesh from a font, so the caller has to wire up a technique, the object and the font texture binding by hand. I want a Text to be constructible with a technique and an optional texture tag and then rendered directly. The font's texture should bind to whatever sampler uniform the technique's shader uses, and the sampler should come from the technique, so that text renders consistently without per-caller glue.

At the moment the Text constructor takes only a Font and sets up a mesh with a TEXCOORD2/VERTEX2 format. Nothing ties that mesh to a renderable object or a technique. I'll make Text an ObjectInstance backed by an Object it owns, with the mesh set as the object's mesh 0. There's an ordering problem. The ObjectInstance base is constructed before the object member, so I pass it a reference to a member that doesn't exist yet. That's only fine if the base just stores the reference and doesn't use it during construction. I'll note this in a comment because it's easy to break later.

When a technique is set, Text needs to know which sampler uniform receives the font texture. If the caller gives a tag, I use it. If not, I ask each method's shader program for the first of font_tex, color_tex, diffuse_map or base_color_map that has a uniform location, trying them in that order. I walk the technique's methods until one returns a sampler for the tag, and I keep the tag even if no sampler turns up. Passing a null technique clears the object's technique, the sampler and the tag.

I'll override setup_render to call the base and then bind the font texture under the stored tag with the stored sampler. Tests should pin down four things: name discovery picks the first matching uniform, an explicit tag overrides discovery, a null technique resets the state, and setup_render binds the font's texture. The font fixture helpers probably need a way to find extra generated files, such as probe data, for those tests.